Capturing a hemicube face currently adds its form factors straight into a per-triangle field stored on the scene's triangles. We want each capture to write into a caller-owned array instead, holding one entry per triangle in scene order. Tests and callers could then collect, compare and reset results without changing shared scene state.

The test double EveryoneSees overrides FaceCapturer::captureFace. On the top face (where view.rows equals scene.settings.N) it walks every triangle of every object. For each triangle whose centroid pushed out along its normal differs from the eye, it adds 0.05 to t->formFactor. Because the capturer interface is changing so that captureFace also receives a FormFactors array, this override has to take the same third parameter or it no longer overrides anything.

I count an index as I walk objects and their triangles, and I add to ffs[index] in place of the triangle field. That is the same scene order that zeroFormFactors and ItemLookup's indexOf use. I increment the index for every triangle, including the one that matches the eye, so positions stay aligned. The tests that use this capturer probably need to pass a zeroed array of the right size and read results from it rather than from the triangles. That still needs checking.